Recorded input sessions can only hold keyboard, cursor, mouse-button and window-size records, so gamepad play cannot be recorded or replayed. We need the record format to carry gamepads per ship. That means when a pad connects to ship1 or ship2, and under what name. It means when it disconnects. And it means each change of thrust, yaw, pitch or fire. Replays of pad sessions should then reproduce the match exactly. Written records must read back to the same events, and malformed pad lines must be rejected with a clear message, as other records are.

Right now the body-line parser splits a line into words with Tokens and dispatches on the first word: frame, key, cursor, button and size. Anything else fails with "unknown record". The Printer visitor writes the same four event kinds back out. Now that the Event variant gains PadLinkEvent and PadControlEvent, the Printer has no overload for them. The parser has no way to produce them either, so pad play cannot round-trip through a recording.

Most of the new record fits the existing word scheme. I'll use "pad", then the ship as ship1 or ship2, then an action. The actions are connect, disconnect, or one of thrust, yaw, pitch and fire, in the order of game::PadControl. I keep those control words in one array indexed by the enum, so printing and parsing can't drift apart. The awkward part is the connect line: a pad's name is free text and may contain spaces, so word splitting would break it into pieces. I could quote or escape the name, but that adds a second syntax and an escaping rule to test. Instead I put the name last and cut it off before tokenising. If the line starts with "pad " and contains " connect ", everything after that marker is the name. The rest, ending at "connect", goes to Tokens as usual. The first match wins, so a name that itself contains " connect " stays intact. "disconnect" never matches, because the marker needs a space right before "connect".

Validation should stay strict. The ship must be exactly ship1 or ship2, mapped to player 0 or 1; printing adds one back. Connect and disconnect take exactly three words, and the control records take four. Thrust, yaw and pitch must be real numbers from -1 to 1, and fire is the integer 0 or 1. The name must be non-empty, at most MAX_PAD_NAME_LENGTH characters, and printable. The printable check currently lives privately in the line reader, so I'll move it next to Tokens and share it. PadName itself silently truncates long text. Truncating while parsing would hide a bad recording, so the parser rejects over-long names instead. A bare "pad ship1 connect" has no marker, so the name comes out empty and "missing pad name" is reported.

Two details need care. The name is kept byte for byte, trailing spaces included. Whether anything upstream trims line endings or whitespace still needs a look, because that would break the round trip for such names. Fire is printed through shortestText like the other values but read back as an integer. That only works if shortestText writes 1.0f as "1" and 0.0f as "0". That is probably the case, but a test should lock it in.

Outside this file, the Event variant and its equality operators grow. The replay Deliverer forwards the new events to GameState's padLinked and padControl. RunningGameState routes them to a new pad-controls component. Those pieces land together with this file.

Tests should cover printing and reparsing each control and both link states for both ships. They should also include a name with inner and trailing spaces, and one that contains " connect ". Rejection cases are an empty name, a name one character over the limit, a non-printable name, ship0 or ship3, values just outside -1 to 1, fire 2, an unknown control word, and extra words after disconnect. Each should check the error text.